The conversion tool already fits bit rates and frame sizes to what the chosen encoder accepts. Sample rates, frame rates and tag texts such as the comment still go through as typed. An absurd sample rate, a frame rate like one frame every 68 years, or a comment longer than the container can store should not fail the job or come out broken. Each should be brought to the nearest value the encoder or muxer supports, with a one-line note saying what was used. Text that gets cut must stay valid UTF-8. Reading a rate with the widest possible denominator must not overflow.

Right now the test suite covers two kinds of fitting: `bitRateLimits` and `frameSizeLimits`, the second through `NearestFrameSize` from EncoderLimitsUnit. `frameRates` only checks that a rate is read as written and rejects junk, zero and a zero denominator. Nothing yet covers a sample rate, frame rate or tag text that is in range for an int but out of range for the codec or container. Those values probably reach the library unchecked, so the job either fails or writes something odd. I want that fitting to live in its own small unit next to the encoder limits, so it can be tested without running a conversion.

Each fitting function takes the value, the encoder or muxer name, and a string that receives a note. An empty note means nothing changed. This differs from the frame-size fitting, whose `NearestFrameSize` takes no note, and it lets the tests compare exact message texts.

For sample rates I test against pcm_s16le. The supported range should come out as 8000 to 192000 Hz. Values inside the range, including both ends, pass unchanged. 99999999 and the largest int become 192000, and 1 Hz becomes 8000. The note reads "Sample rate R Hz is not supported by pcm_s16le: using B Hz".

Frame rates are rationals, so the comparison must not overflow. I test against mpeg4 with a range of 1 to 240 per second. 2147483647/2147483646 lies just above one and must stay as it is. 2147483647/8947848 lies just above 240 and must become 240/1, and the largest int over 1 does the same. 1/2 and 1/2147483647 both become 1/1. Comparing num against 240*den in 32 bits would overflow at these values, so the comparison has to be done in 64-bit arithmetic. When the rate changes, the note shows the original num/den and the value used.

The parser also needs a look. It has a check on the largest rate, and that check must not overflow on the widest denominator. "1/2147483647" should parse as written, since the later fitting step turns it into 1/1. "2147483647/1" and "1/2147483648" should still be rejected.

Tag text is measured in bytes against each muxer's field size: 1023 for flv, 65535 for mov, 32766 for asf. mp4 and wav have no limit, so 70000 bytes pass untouched. The cut must never split a multibyte character. 1022 ASCII bytes followed by a three-byte letter must keep 1022 bytes, not 1023. The test asserts three things:
- the result is a byte prefix of the input;
- it round-trips through a UTF-8 decode unchanged;
- the note reads "The comment of N bytes is longer than MUXER holds: using its first K bytes".

The tag name is passed in, so the same function can serve the copyright tag. Wiring these functions into the place where the converter applies its options is a separate step in the tool code. These tests pin down the behaviour at the unit boundary.